The sources put a function's opening brace at the end of its signature line. Some also cram an if/else branch onto one line and leave table columns ragged. The project wants one consistent formatting style, so the code reads alike across files and diffs stay free of style noise.

In this file, the ContinuousPlaySwitch constructor and makePlaylistMenu open their braces on the signature line. Other files in the project do the same for their free and member functions. Some of them also put an if or else branch on the same line as its condition, and one keeps a ragged QSet table of file system names. The wanted style opens a multi-line function body's brace on its own line. It also breaks if/else branches onto separate lines when an else follows. Functions whose whole body fits on one line, such as isOn and toggle, stay on one line.

This is purely a layout change. No logic, string, key or connection may move. I apply it across every affected file in one pass instead of piecemeal, so the style does not stay mixed. The formatter configuration probably needs updating to match, which I still need to check. Nothing behavioural needs a new test. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.